The app session driver starts the application without the shell knowing any of the pages' and dialogs' procedures or commands. That table now has to be given to the shell before it runs. The driver should run the game the way the program's own start does, so its screenshots reflect real sessions.

Right now the driver's main arms the session driver, builds a one-argument argv ("football-vanto") and goes straight into Run_Application. The setup header now declares Install_Interface_Entries. It hands the shell every dialog procedure, page procedure and command through the interface table, and the program's start is expected to call it before the shell runs. The driver calls nothing like that, so probably the shell would come up without the entries the pages need. I include setup/setup.h and call Install_Interface_Entries just before Run_Application. I don't try to put the call inside Run_Application. The card-shots tool, the saved-game fuzzer and the gtest listener each install the table themselves, so I follow that pattern.

It goes after Arm_Session_Driver and before the run. The backend check afterwards stays as it is. A check worth having: a gameday session opens its pages and windows instead of failing at the first lookup.